During a flowchart run, nothing records how the variable store changes, so a paused run cannot step back, and no per-step trace of variable changes can be kept. We want every element write and array growth kept, so that it can be undone and shown.

Today VariableStore writes element values in place, in SetElementDirect and elsewhere, and GrowArray overwrites Size. No old value survives either write. To step back, the run controller needs each change with what it replaced. The trace needs the new value of each written element. I want the store to append to an external journal when one is attached. With no journal attached it records nothing. The controller owns the journal and decides when recording is on, probably only while history or tracing is active, and it detaches it while the engine prepares a run. A snapshot of the whole store per step would be simpler but far heavier for large arrays.

Revert undoes a single entry. An element write restores its Before value. A growth restores the old dimensions and zeroes the cells it had brought in, because the rest of the store assumes storage past Size is 0. Reverting works only in reverse order: a later write into a grown region must be undone before the growth is. I still need to check that every other write path goes through the journaled points. A test should write a value, grow an array, write into the new cells, revert everything from last to first, and get back the original values, the original sizes and zeros.